The VST3, LV2 and CLAP loaders each turn a plugin path into a filesystem path in their own way, so a relative path or a trailing slash may be treated differently depending on the plugin format. All three should resolve a relative path against the working folder in one consistent way, so that users get the same behaviour whichever format they load.

Right now CHostModule::load converts bundlePath to UTF-8 through a CByteBuffer and convertToUTF8Path, and uses the result as the bundle folder. CHostLV2Plugin::open calls utf8(bundle) and then makes sure the folder ends with a slash. The CLAP host has its own filePathOf, which strips trailing slashes, and isClapFile also uses it. Those are three separate conversions. I want one shared helper, CHostPath::inWorkingFolder, and all three open paths should call it. It probably handles trailing slashes itself, because the CLAP-local helper goes away. isClapFile can then go back to plain utf8Of. I should check that its suffix test still works on a path given with a slash appended.

In CHostModule the error messages still quote bundlePath as the user gave it, so nothing changes there. The header comment needs to say that a relative path is taken in the working folder, and that errors name the bundle as given. LV2 still appends its slash after resolving, because lilv needs a folder URI. Tests should load a bundle through a relative path, an absolute path and a path with a trailing slash, for each format. They should also confirm that the NoBundle error shows the original text.